The concurrency test for the runtime, NeitherSideEverSeesATornBlock, runs its I/O loop for a fixed two seconds. On a loaded machine, such as a busy CI runner, the network-side thread may barely get scheduled in that window. The test then passes without having exercised any real interleaving. The test should keep running until both sides have done a meaningful amount of work, so that a pass means something. It also needs a hard upper bound so the test can never hang.

The I/O thread's loop runs while less than `run_for` (2000 ms) has passed since `begin`. Inside, it reads prepared input blocks and counts them as exact, complete or partial reads. The other side counts `snapshots_taken`. Wall-clock time is the only stopping rule. If the scheduler starves one thread, the test still finishes on time with tiny counts, and the torn-block checks prove almost nothing. That is probably also why the test seems to pass so easily under load.

I'll keep the two-second minimum and add an `enough` predicate: more than 50 snapshots, more than 50 exact reads, and more than 50 complete-plus-partial reads. The loop keeps going past `run_for` while `enough()` is false, up to a `give_up` cap of 30000 ms. Turning it into a `for` loop over `elapsed` makes the two-part condition easy to read. It also starts `elapsed` at zero, so the first pass runs without reading the clock. I'm not just raising `run_for` to 30 seconds, because that slows every healthy run. I'm also not removing the time bound, because the test must end even if a thread never gets a turn. The counters are atomics loaded with the default ordering, which is fine for a progress check.

I still need to check how the test behaves when `give_up` is reached. If the existing assertions require nonzero counts, a starved run will fail loudly instead of passing silently, and that is what I want. I'll add a comment explaining the two-second and 30-second figures, and re-wrap the long `read_prepared_input_block` call and the one-line `is_newer` to match the formatting used elsewhere.